Users can't mark a scanned folder as one they keep. Its images are treated like any others, so copies in it can be offered as waste and moved to the Trash. Files under a kept folder should never be moved, should never count as waste, and should be flagged in the results the page shows.

Today an Item records path, size, modification time, the online-only flag, its FileIdentity and its hashes, and a GItem carries only the display fields plus Best and Match. Nothing records whether a file sits under a folder the user keeps. Nothing records which folder the walk found it in either, so a file reached through two different paths to the same folder looks like two files.

I'm giving Item a FolderIdentity, filled from the walk entry's folder, so the same folder reached by another path is recognised. I'm also adding a Protected flag that the walk sets when a kept root reaches the file, even if another root reached it first. GItem gets its own Protected flag so the reply can carry it. The JSON writes "protected" only when it is true, which leaves the plain form unchanged when no folders are kept. The move code still needs a look so it refuses protected files, which probably means a Protected failure kind. Tests should pin three things: a file under a kept root is marked even when an overlapping root finds it first, the same file reached through two names counts once, and a protected file is never moved.